A call that is already up should keep running with the configuration it was made with, even after the configuration is reread. Today some per-call media settings are taken from whatever configuration is active at the moment they are used. One is silence suppression when a phone line joins the call. Another is the settings used when the call's IP line is opened anew. So a reread changes a live call's behaviour midway through.

Right now velcor_call_join_locall_call fetches velcor_config_get_active() to decide whether to enable silence suppression for the phone line. tavgw_call_media_channel_update fills the media info (rtp_index, local, jitter, ip_direction) but gives it no configuration, so whatever opens the IP line probably falls back to the active configuration too. The call already holds its own config (call->config), which is the one it was made with. The fix is to read voice[line].silence_compression from call->config. I also pass call->config.get() into info->config so that a reopened IP line gets the call's RTCP and RFC 2833 modes, not the reread ones. Re-fetching the active config and comparing it would be the wrong fix: a live call should not change at all. Once this is done the file no longer needs the velcor_config_active.h include.

The media side that consumes info->config still needs checking: it must actually use that config rather than the global one. The same goes for the voice-band data path, which takes a codec such as PCMA after a reread. The tests should reread with a different rtcp_mode and faxdtmf, reopen the IP line, and expect the original RTCP setting and RFC 2833 mode. They should also check that a voice-band data switch uses the call's own PCMA after PCMA is taken out of the table or moved to 96 at 30 ms.